Plain text labels across the UI are built through several near-identical local helpers: the toolbar's bar_label, the sidebar's elided_label and plain_label, and a plain_label in the terminal suggestions. Each sets size, role and plain-text format slightly differently. I want one shared way to make these labels, so styling stays consistent and the duplicates can go.

Right now the process detail row builds its name and value labels with bar_label from the toolbar module. That helper takes a bool "muted" flag, makes a plain-text QLabel, sets the pixel size and applies the Muted role only when the flag is true. The other pages carry their own copies of the same idea, so I'm putting one shared text_label / elided_text_label into components and removing bar_label from the toolbar. Once bar_label is gone, detail_row has to switch over. The new helper takes an explicit theme::TextRole instead of the bool, which also allows Accent and reads better at the call site.

In detail_row, "true" turns into TextRole::Muted for the name label. "false" turns into TextRole::Normal for the value label. Before this, false simply left the role unset. I should confirm that setting Normal explicitly looks the same as leaving it unset. The size stays at 12 px, and the object names, word wrap and selection flags stay as they are.

A test should check that the "detail-value:" object names still resolve. It should also check that the value label keeps plain-text format, so markup in process data is not rendered.